When nodes are added to an existing cluster, a system registry whose key no longer matches the recorded one goes unnoticed until the agent is downloaded on a node. The run should stop at the start, before the cluster API or any node is reached.

AddNodesToCluster loads the cluster file, applies the generic install flags and then goes on to host checks and node work. The registry the agent package comes from is first checked for trust only when the download is made, so a changed registry key shows up late, after the cluster has been contacted and perhaps after nodes were prepared. Install and template-host preparation need the same early check, so I am giving nodeconfig one shared function, CheckOrddRegistry, and calling it in all three places rather than writing a trust check into each command. In this function I call it on c.GetSystemRegistry() right after ParseGenericInstallFlags, so that any registry override from the flags is already in effect.

The check fails only on validator::ErrRegistryKeyChanged. A registry that cannot be reached now is left to the download, because a node that already runs the wanted agent needs no download at all. The build's development registry is skipped at this point and is checked only at its downloads. A test should show that a registry whose recorded key has changed stops the add before any node is touched, and that a registry this machine cannot reach does not block the run.